The compression classes report every failure as a bare 0, so callers cannot tell a damaged block from an unknown method, a destination that is too small, or a lack of memory. A block whose header announces a huge decoded size is trusted, so a caller sizing its buffer from it may allocate far more than the payload could ever produce. If an allocation throws inside a compress or decompress call, the exception escapes and leaves the object's lock held. The wanted outcome has four parts. Callers can learn why a call failed. A block can be checked before anything is allocated for it. Absurd announced sizes are refused. Memory shortage is reported as a failure, not thrown, and the lock is always released.

Right now `dwCompression` and `dwDecompression` on `CCompresseurBase` call `pthread_mutex_lock`, set up the source and destination members, call the virtual `_dwCompression` or `_dwDecompression`, clear the source pointer and unlock. Nothing is caught. If a coder's working tables throw `std::bad_alloc`, the exception goes to the caller and the unlock never runs, so the next call on that object deadlocks. Every decoder reports trouble as 0. `CVieuxBlocCompresseur::_dwDecompression`, for example, returns 0 for a short source, a wrong method byte, an announced size larger than the destination, or a stream that stops early. It also quietly clamps the payload length to the bytes present with `std::min`, so a truncated block is decoded as far as it goes and not refused.

The larger problem is the announced size. A caller that sizes its destination from `dwTailleDecompression` will allocate whatever the header says, up to nearly 4 GiB, before the decoder sees a single code. I want a check that only reads the header and can be called first. It should require the method to be 0, 2 or 4, the header (`ENTETE_STOCKE` or `ENTETE`) to fit, and the stored count or payload length to lie inside the given bytes. For the dictionary methods it should also require the announced size to be no more than the payload could ever decode to. That last test needs a per-coder bound, so `CZLWCompresseur` and `CVieuxBlocCompresseur` each get a static `qwTailleMax`. For the old coder I take the smaller of two bounds. The first is a triangular sum over the 9-bit codes that the bits can hold, capped per code at the 3841 bytes a full table allows. The second is a linear bound of 3841 bytes per 12 bits. The variable-width coder needs its own bound worked out from its 9-to-16-bit codes. The text coder announces no size and produces at most 1.5 times its length, so its override only rejects a null or empty block.

For reporting, I keep 0 as the return value, so existing callers keep working. Each base object records the cause in `m_eEchec`, which is reset to `PACK_OK` at the start of each call, and `eGetEchec` exposes it. A small `_dwEchec` helper sets the cause and returns 0, so decoders can write `return _dwEchec(...)`. In the old decoder I set `PACK_ECHEC_ENDOMMAGE` before the loop and clear it only when the output reaches the announced size, so every early break counts as damage without tagging each exit. An announced size of 0 still returns 0 but leaves `PACK_OK`, and the cause is what tells it apart from a failure. For the text coder, a failed compression is `PACK_ECHEC_METHODE` if the input holds a NUL and `PACK_ECHEC_PLACE` otherwise. On decompression, its return code 2 maps to `PACK_ECHEC_PLACE` and anything else to `PACK_ECHEC_ENDOMMAGE`.

For the lock, I use a scoped guard class in place of the paired lock and unlock calls, and a `try` around the virtual call that turns `bad_alloc` into `PACK_ECHEC_MEMOIRE`. I could catch only in `CCompresseur`, but that still leaves the base object's mutex held, so the catch belongs where the lock is taken.

`CCompresseur` needs the same surface: its own `m_eEchec`, `eGetEchec` and `eVerifieBloc` overrides. Switching coders allocates too. A private `_bChangeMethode` returns false and keeps the current coder when memory is short. `ChangeMethodeCompression` is documented as possibly throwing `bad_alloc`, with the current coder left in place.

Tests should cover several cases. An announced size just above `qwTailleMax` gives `PACK_ECHEC_TAILLE` before anything is allocated. A payload length running past the bytes gives `PACK_ECHEC_ENDOMMAGE`. An unknown method byte gives `PACK_ECHEC_METHODE`, and a short destination gives `PACK_ECHEC_PLACE`. An injected `bad_alloc` gives `PACK_ECHEC_MEMOIRE`, and a second call on the same object does not hang. Finally, real compressed data, including highly repetitive input, must never announce more than the bound, or valid blocks would be refused.